Across the GUI test suite, tests wait for the event loop to settle with fixed sleeps picked case by case: 10, 20, 30, 50 or 250 ms. On a slow or loaded machine these can be too short and the tests turn flaky, and on a fast one they waste time. Every "let pending events run" pause should mean the same thing everywhere and be defined in one place. The same goes for "wait for an access-key button click", so timing can be tuned centrally.

In this file the Frm_SID3 tests call QTest::qWait(20) in three kinds of place. One is in the AlAbrirseModal hook, because the window's first activation runs from the event loop. Another is before checking whether the window closed itself at that activation. The last is after setting a period, before reading the employee counts. The number 20 is arbitrary, and sibling files use 10, 30 or 50 for the same purpose. Whether such a wait is enough depends on machine load, so the margin is guesswork. I want a single named helper, Tecleo::Quietud(), from the shared support/Tecleo.h header that other test files already use. Each of these calls becomes that helper, so the definition of "quiet" lives in one spot. Whether it polls or processes events until nothing is pending is decided there.

The other files follow the same pattern. Where the wait really stands for an access key's delayed button click (the old 250 ms), they call Tecleo::ClicDeTecla() followed by Quietud(), and qWaitFor timeouts use Tecleo::kPlazo. Files that don't yet include support/Tecleo.h need the include. I should check that this file has it, probably through a shared helper. What the tests assert does not change. The close-at-first-activation test and the previous-annual-return test must still observe the window hidden or visible after the pause. So the helper has to be at least as thorough as the 20 ms wait, or these assertions could start failing.